Saving a session for a user whose session still sits in the file of the earlier folder layout deletes that earlier file straight away, before the new file is actually durable. If the disk then refuses the save, the user is left with no session at all: the old file is gone and the new one never landed. The earlier file should be removed only once the new file is durably in place. A failed save must leave the session where it was, so a candidate can still resume.

Today SaveSession writes the staged text and hands it to QlmDB::ReplaceDurably. It then, in the same synchronous call, checks earlierSessionPath and calls QlmDB::RemoveDurably on it if the file is non-empty. Only after that does it return the DurableCommit. Nothing waits for the commit's outcome before the removal is queued. So the earlier-layout file is thrown away whether or not the replace succeeds. That is the cause: the removal belongs after the result is known, and only when it is true.

I could make every caller await the commit and then remove the earlier file. But that spreads the migration rule into KeepSession and everywhere else that saves. Instead I'll make SaveSession return a qm::Task<bool> built by a small coroutine. It awaits the commit and, only when it resolves true and the earlier path is a non-empty file, removes it, then yields the same bool. The early failure paths, where there is no path, the mkpath fails or staging fails, go through the same coroutine with an already-settled false and an empty earlier path, so they remove nothing. The earlier path is computed up front and passed by value, so nothing dangles across the suspension.

The return type changes, so KeepSession takes a qm::Task<bool>, and the header and its comment need updating. A task probably only runs when awaited or spawned, so callers that used to fire and forget must now spawn it, as the tests do. Test helpers need a waitDurable overload for a task. A test should pin down that a refused save keeps the earlier-layout session, and that a successful one still moves it.